When the back buffer cannot be locked for a frame, the game should not stall or skip its logic. Shots should still register and score, and play should carry on as normal. Also, once a level completes after the fifth hit, the lock-on tone should be off so that the next lock-on starts it again.

The play loop probably depends on locking the back buffer each frame to draw. I need to confirm how it handles a refused lock today. If it bails out of the whole frame, game logic such as button handling and scoring never runs while the lock keeps failing. The fix is to let the update go ahead even when drawing can't happen, and skip only the pixel work rather than the frame. The test harness already has a HostRefuse hook, so I can make the lock fail with HOST_REFUSE_LOCK, place a duck for a shot, press the button and run three frames. Score should then reach 50. The test must reset the refusal with HostRefuse(0) so later tests are not affected.

Separately, on the fifth hit the bonus screen takes over. The code that cuts the beep may leave lock_tone_on set. In that case the next lock-on would think the tone is already playing and never restart it. So clearing the beep should also clear that flag. The existing fifth-hit test should assert that lock_tone_on is false, next to the check that the beep status is zero.